The CSV export header still uses the old source layout. It includes metadata from the acquisition directory and formatting helpers from the parsing utility header. Its parameter `k` gets its name from a paper's notation, and the name tells a reader nothing. The project is being reorganised so that metadata, dispatch and common pieces each have their own home. This header should follow that layout and describe its interface in plain words, so that readers and callers are not left with stale paths and cryptic names.

This header declares `write_header` and the two `write_event` overloads. Each takes a `std::span<const std::size_t> k`, which is the file-wide list of channels that get column groups. The comment on `write_header` says it writes "the group names of every channel of `k`". Nothing in the name says what `k` is. The same holds for the short names in the implementation, such as M, h and NOT_IN_M, which are being replaced there by "merged labels" wording. I rename the parameter to `columns`, because that is what it controls: which channel groups appear in the header and in each row. The rename touches declarations and comments only, so callers that pass the span by position need no change. The two overloads keep their parameter order and keep the default `diagnostic_fd = STDOUT_FILENO`, so overload resolution stays the same.

The includes move with the reorganisation. Metadata now comes from "metadata/metadata.h", and what this header needed from "parsing/util.h" now comes from "parsing/dispatch.h". The csv test also includes dispatch directly now, probably for the family types it uses. I would rather point at the new homes than keep forwarding headers, since those would let the old paths linger. I still need to check that nothing else includes the old util header for `format_uint` or the digit table the implementation drops.

Behaviour should not change. The existing layout tests, now folded into a table of whole-file cases, pin that down: wrapped labels sharing rows, file-wide channel groups, Brisa timing columns, and the header-only output for an empty record list.